The routine that captures a form's window from the screen into a bitmap file, and counts how many distinct colours it holds, lives only inside the demo form's test file. Other screenshot tests need the same capture and colour count. I want one shared version that every test can use, so the capture behaves identically everywhere and is not copied from file to file.

Today `SaveScreenshot` is a free function in this test file. It forces a full repaint of the window and its children with `RedrawWindow`, calls `Pump()`, reads the window rectangle, and makes a 24-bit `TBitmap` of that size. It then copies the screen area into the bitmap with `BitBlt`, samples every third pixel on every third row into a `std::set<uint32_t>` to get the colour count, and writes the file. Nothing in it is specific to the demo form. Keeping it here means any other suite that wants screenshots would copy it, and the copies would drift apart, for example in the sampling step or the repaint flags.

So I am taking it out of this file and putting it in a shared test helper. The body stays the same, so colour counts stay comparable to what the demo tests report now. `ScreenshotsAt96DotsPerInchUnderCodePage949` and any other caller here still need it, so this file must include the shared header. The new home also needs `Pump()` and the bitmap types, which probably means `Pump()` moves or gets declared there as well. I will then check whether the `<set>` include here is still used. The existing screenshot tests should still skip unless the code page is 949, still run at 96 DPI, and still write their files with a non-trivial colour count.